When a child measurement fails, when it prints no result line, or when two sides read different rows for the same size and order, the benchmark driver stops on the spot. It leaves its temporary folder and the large table files in it on disk, and these pile up over repeated runs. The run should still end with a clear message and a failing exit status. The temporary folder should be cleaned up the same way it is after a successful run, so an aborted benchmark leaves nothing behind.

Today `drive` creates a `QTemporaryDir`, loops over the sizes, and for each size runs the "prepare" children and then every work on every side, once per run. Between sizes it deletes the files it made. `runChild` reports three kinds of trouble through `fail`: the child crashing or exiting non-zero, no line starting with "result" in its output, and a hash for an `(n, name)` pair that disagrees with what another side recorded earlier in `c.hashes`. `fail` probably ends the process directly. If so, the stack is never unwound, the `QTemporaryDir` destructor never runs, and the folder and its files stay behind. That explains the leftovers after an aborted run.

What I need is for these failures to leave `runChild` in a way that unwinds back to `drive` while `dir` is still in scope. I will throw `std::runtime_error` carrying the same message text `fail` gets now, and catch it in `drive`. There it gets printed to stderr with a "velora_bench_tables: " prefix, and `drive` returns 1. Returning normally lets `QTemporaryDir` remove the folder. I prefer this to calling cleanup by hand before each `fail`. `runChild` only knows the folder path, not the owning object, and wiring removal into three call sites would be fragile. I will not change `fail` itself, because other callers, probably including code running inside the child processes, may rely on it stopping at once.

To keep the try block small and readable, I will move the per-size loop into its own function that takes the program path, the folder, sizes, runs, works and the `Collected` object. `drive` then becomes: set up, measure inside try/catch, report. The loop body stays the same, including the side rotation `(k + run) % sides.size()` that varies which side goes first from run to run. The per-size file deletion moves along with the loop.

That deletion currently guards against an empty path with a ternary that yields an empty list, since `QDir("")` would mean the current directory. In the new function I build one `QDir` from the folder and list its files. Before relying on that, I need to confirm that `drive` checks the temporary directory is valid before any measurement starts. If it does, the path can't be empty and the guard adds nothing. If it doesn't, that check has to exist so that a bad path never reaches the deletion loop.

Other edge cases. Only `std::runtime_error` is caught. Anything else, for example `std::bad_alloc`, still escapes as before, and that is acceptable. Hashes already stored in `c` when the error hits are simply dropped, because nothing after the catch uses them. The summary header and results are not printed on failure, which is right since the data is incomplete. The `<stdexcept>` include is needed, and I will check that no other code path in `drive` still calls `fail` after the directory exists.

A test should start the driver with a child forced to fail, or with two sides made to disagree on a hash. It should then check three things: the exit status is 1, stderr carries the prefixed message with the same wording as before, and the temporary folder no longer exists afterwards. A normal run should still print the header line and remove each size's files between sizes.